Frame statistics for --stats live in process-wide globals that are switched on and off. Tests have to toggle them and reset them in teardown, and a timed render interface writes into whatever global state happens to exist. Each run should own its statistics and pass them explicitly, so that runs and tests stay independent.

Today the timing wrapper around the render interface uses a free Timed helper in an anonymous namespace. After each wrapped call it adds the elapsed milliseconds through the global AddDrawingTime. The recorder side keeps its scene records, startup marks and presents in file-scope globals gated by g_enabled. This is why the player tests call EnableFrameStats(true) and undo it in TearDown. I am turning those globals into an object, so the wrapper needs a pointer to the object it feeds. The constructor takes the FrameStats* next to the inner interface. Both must outlive the wrapper.

Timed becomes a private member template so it can reach stats_. It stays declared in the header and defined in this source file. That is fine because only this file's methods instantiate it.

The device opener now takes the stats pointer instead of a bool, and wraps only when the pointer is non-null. The loading-screen mark then needs a null check. PlayerSettings also has to carry stats. A test should build a local FrameStats, wrap the recorder, play a few frames and check the per-scene figures and the JSON output.